When a run start dies before writing its first record, its run directory can be left holding only a half-written temporary record file. Today gc clears away only empty abandoned directories, so these litter the runs directory forever. Gc should remove them too and report each directory it removes.

Right now strip_finished_runs calls an internal remove_abandoned_run_dirs. That function only removes directories named like a run id that are completely empty and have not changed for kAbandonedAfter (one hour). A start that got as far as writing run.json.tmp.<pid>.<n> and then died leaves a non-empty directory, so it is never removed. I want to widen what counts as abandoned. The directory should also go when it holds only regular files with that temp-name shape, and for each file either its writer pid is gone (not our own pid, and pid_alive says no) or the file is older than the limit, since the pid may have been reused. Anything else in the directory, a link, or any entry I can't stat should keep it.

I'll make the function public in this header and have it return the removed names, so gc can print one line per directory. strip_finished_runs still runs it first. Tests should cover these cases. A temp file from a dead pid is removed. A fresh one from a live pid stays. A stale one stays only if it is under an hour old. A non-matching name or a symlink keeps the directory. An empty directory is removed only after an hour.